A window that has been closed but not yet destroyed is lost track of. When the application shuts down in that gap, that window is never deleted by the application. When it is destroyed later, it calls back into an application that may already be gone. Every window should be torn down exactly once, while the application still exists.

Right now the destructor of `Application` copies `frames_` and deletes what is in it. A window leaves `frames_` through `RemoveFrame`. The header calls that the closing path, and `~DrawFrame` calls it again. So a window that has closed but is still waiting to be destroyed is no longer in `frames_`. Shutdown skips it. Its own destructor probably runs afterwards and touches `app_` through `RemoveFrame`. I keep `frames_` as the list of open windows, because the active window and the quit rule depend on it. I add a second list, `alive_`, which gets the window in `NewFrame` and loses it only when the window is destroyed. The application destructor iterates a copy of `alive_`.

`~DrawFrame` now calls a new `ForgetFrame`. It drops the window from `alive_` and then still calls `RemoveFrame`. For an already closed window, that second call is a no-op erase and finds no active-frame match. It can still call quit if `frames_` is empty and `ending_` is false, which is the same as before. During shutdown, `ending_` is set, so no quit happens. A test should close a window, then destroy the application before the deferred delete runs. It should check that the window is deleted once and that nothing reaches a freed `Application`.